The page renderer depends on the document layer for page geometry: the page size, row height, page top and the position of each row in pixels. That is drawing knowledge, not document knowledge. The source/rendered display mode, meanwhile, lives in the render layer, yet the editor state and the text-position code use it as much as the painter does. Because of this, the layers depend on each other in a tangled way. Pixel geometry should sit with rendering and the display mode should sit with the markup handling. Drawing, scrolling and caret placement must behave exactly as they do now.

The renderer header pulls its geometry from document/pagegeometry.h. It uses a bare DisplayMode in renderPage, renderRow, columnX, the private drawing and moving helpers, and the recordMode_ member, which defaults to Rendered. Tests and callers refer to that mode as render::DisplayMode and to the page top as doc::kPageTop. So the document layer owns pixel constants like kRowHeight, kPageSize, kPageTop and rowTop. The render layer owns a mode that doc::EditorState keeps in sourceMode and that PageText uses when exposing a line. Both sit in the wrong place.

I plan to move the geometry under render and include it from there. I also plan to put DisplayMode with the markup code. In this header I will write markup::DisplayMode in full rather than add a using-declaration, so the header doesn't leak an alias to everyone who includes it. The renderer's source file then uses kRowHeight, kPageSize, kPageTop and rowTop without a prefix, because they become part of its own namespace. The row count is different. doc::kRows is the number of lines on a page, a document fact, so it stays in doc. The rows_ array and the last-line arithmetic in renderAfresh keep using it. I need to check that nothing else in the geometry header secretly depends on the document layer.

This has knock-on effects. Every use of render::DisplayMode in the editor, the page text code and the tests has to change. Every doc::kPageTop in code that maps paint-box coordinates, such as the help view's caret test, becomes render::kPageTop. The repaint statistics belong with the view rather than the renderer, so I will move them to view::RepaintStats in the same pass. Anything still qualifying these names the old way will fail to compile, which makes the leftovers easy to find.

No behaviour should change, so the tests should pin that down. The rendered page bitmap must be identical before and after a toggle to Source and back. The exposed text and column maps for both modes must stay the same. The caret rectangle top must still line up with the page top. The move-by-one-row path should still produce the same image as drawing afresh.